Reading an element whose attributes are declared as a set of alternatives (for example a load given either as a named direction or as a dx/dy/dz vector) rebuilds the list of attributes each alternative reads every time an element is read. Large documents repeat this for every such element. That work should happen once per alternative, not once per element. Reads must still be correct when an attribute group gains a new attribute after a first read: the next read has to take the new attribute into account.

Today `xpAlternatives::do_import` walks `m_alternatives` and, for each one, calls a free helper that builds a fresh `std::vector` of attribute nodes. For an `xpAttributes` group that is every attribute in the group; otherwise it is the node itself. It then checks each attribute against the element's attributes. The list depends only on the declaration, not on the element, so rebuilding and allocating it on every read is wasted work. The fix is to keep one list per alternative, indexed by position, in a member of `xpAlternatives`, and to fill it on the first read.

A cache that is never refreshed would be wrong. `xpAttributes::add` can run after a read, and the alternative must then require the new attribute. There is probably no hook from a group back to whatever holds it, so I key each cached list on a cheap size. For a group that is `attributes().size() + 1`, and for a single node it is 1. I gather again when that size differs. If the number of alternatives no longer matches the cache, I reset the whole cache. The old free helper gets a new name so the member can take the lookup name. `export_nodes` and the pass that reports and consumes the leftover attributes when no alternative fits keep gathering fresh lists. Those are the write path and the error path, so there is little to gain there. Separately, the list of objects read in the load document only ever needs a couple of entries, so a small inline vector avoids a heap allocation there too.

The test needs `Load` to expose its vector group and to have a `dw` field. It first reads the vector form and then the direction form, so the cache is filled. Next it adds a required `dw` to the group. A plain dx/dy/dz read must then fail with "no alternative accepts dx=\"1\" dy=\"2\" dz=\"3\"". A read that also gives dw must set `dw` to 7 and `dx` to 4.